The incremental RSI, ATR, TRANGE and NATR indicators only have a per-row `next()`. Running one of them over a whole column therefore costs a call and a branchy update per row, and the true range and the read-out arithmetic are never done several rows at a time. A batch path also keeps its own copy of the RSI logic instead of reusing the incremental class.

What is wanted is a fast way to feed a run of NaN-free rows to each of these indicators in one call. Its results must be identical to calling `next()` row by row, including the warm-up NaNs, so one implementation can serve both the streaming and the batch callers.

Right now `true_range` is a scalar function built on `numeric::fmax_inline` and `std::fabs`. RSI, TaATR, TRANGE and TaNATR each expose only `next()`. RSI ends every row with a branch on `avg_loss_ == 0.0`, and NATR branches on NaN and on a zero close. Separately, a batch indicator table keeps its own `RsiState`/`Rsi::row` copy of Wilder's RSI. That copy has already drifted in form from the class: it writes the loss update as `(pf - 1.0) * avg_loss` rather than `avg_loss * (pf - 1.0)`. I want that table to build `incremental::RSI` instead, which makes the class the single implementation. For that the class needs a bulk entry point that costs no more than the hand-rolled loop.

The lanes header already offers `One`, `Four` and `rows()`, which runs four rows at a time and then one at a time. I'll give `Four` and `One` matching `fabs`, `fmax` and `fmin` helpers, where "a NaN b gives a" mirrors `fmax_inline`. With those, `true_range` can become a template over L, and the scalar callers keep working because L defaults to `One`. A new `true_ranges` computes row 0 against the stored previous close and every later row against `close[k-1]`. Those rows have no dependency on each other, so they vectorise cleanly.

ATR and RSI both carry a serial Wilder average, and that chain can't be split across rows. What I can do is strip everything else off it. For TaATR I write the true ranges into `out` first. Then I run the seed sum in place, emitting NaN until `summed_` reaches `n_`, and then run the `(tr + avg*m)/d` chain over `out`, keeping the same operand order as `next()` so the results match bit for bit. The first bar ever (`bars_ == 0`) goes through `next()` so its special handling stays in one place. An `n_ == 0` ATR just fills NaN. TRANGE reuses `true_ranges` and overwrites row 0 with NaN when it is the very first bar. NATR runs the ATR bulk path and then a four-lane `percent`. That helper is written as selects, covering NaN average, zero close, and otherwise a / close · 100, and it has to agree exactly with the old scalar branches.

RSI is the subtle one. I keep calling `next()` until the moves object reports `running()`, meaning period at least 2, a previous value present, and the count at least n. Only then do I switch, so the warm-up and seeding stay untouched. In the running phase I keep both averages in a two-wide vector and build gain and loss with a mask instead of a branch, so a mispredict never stalls the chain. The mask has to give gain = change when change > 0 and loss = −change otherwise, which means a zero change gives a loss of −0.0 rather than +0.0. That is harmless for the average, but I should check it. Both averages are written to stack buffers in pieces of 256 rows, and `read<L>` converts them four at a time. At the end the previous value and both averages are written back, so `next()` can continue seamlessly afterwards.

Callers must guarantee that no row is NaN. The RSI mask and the ATR seed assume that, so the batch wrapper probably needs a look to confirm it splits at NaNs before calling these.

Tests should compare `next_many` against a `next()` loop bit for bit. They should cover lengths around the period and around the 256-row piece boundary, with the call split at arbitrary points both inside warm-up and after it. They should include flat runs, where the loss is zero and RSI reads 100, zero closes for NATR, and periods 0 and 1.